On Windows, the `vorn plugin-session-start` hook reads ZEM_HOME through the ANSI environment. Any character that the code page lacks comes back as "?", so a home path with such characters is lost and the hook looks in the wrong place. The hook should read the environment as UTF-8 on every system. VORN_HANDOFF_CHILD should count as set only when its value is exactly "1".

Today the helper `env` in the anonymous namespace wraps `std::getenv`. On Windows that returns the code-page copy of each variable, with "?" standing in for every character the code page cannot show. The ZEM_HOME path becomes a different, probably nonexistent path. VORN_HANDOFF_CHILD is plain ASCII, so it is not harmed, but it goes through the same helper. The suite support headers already provide `autopick::get_env` in environment.h, which is meant to return UTF-8 everywhere, probably by using the wide environment on Windows. I will call that instead of fixing the local helper, so the hook shares one environment reader with the rest of the suite. That means deleting `env` and the `<cstdlib>` include, and adding a short comment that explains why plain getenv is not good enough.

I need to confirm that `get_env` returns `std::optional<std::string>`, so that `== "1"` still compares an optional the way it does now. Tests should check that VORN_HANDOFF_CHILD set to "0" or to an empty string is not treated as a hand-off, and that the hook gives the normal auto-pick output in those cases. A ZEM_HOME with non-ASCII characters should still find the home directory on Windows.